The search window still runs the solution search on a single thread, even though the search engine can now split the work across several threads and the settings have a thread count. The GUI should honour that setting. A search running on several threads must still pause when the user asks, with every thread actually stopped. The panel should show the step total of all threads, and the board picture should show real progress. After resuming, the search must end with exactly the serial step count, solution count and solution order. Existing pause tests must keep testing the serial path.

The window tests build their settings in the fixture with a small loop count, a draw count of 2 and direct auto-select turned on. They check pause and resume at exact points of the serial search. Once the driver picks a thread count from settings, and a default of 0 probably means one thread per core, those tests would run in parallel. Their pause points and intermediate counts would then stop being deterministic. So the fixture sets searchThreads to 1 and says why: the existing tests rely on the serial pause points.

For the parallel path I want one end-to-end window test, alongside the driver-level tests. The puzzle is four pairs on 15 x 15 cells, written inline, which takes 142124 steps and has 193 solutions. That is long enough that clicking pause from inside the first pump catches it mid-run. After opening the file I set searchThreads to 2 on the session, schedule the pause click and press start. The search must then be Paused. The step count must be strictly between 0 and 142124. The status panel must begin with the step header followed by that same total, and it must contain the paused text.

The picture comes from the engine of the earliest subtree. I check that through searchSession().engine.trailTop being positive, which means the shown engine has actually moved rather than sitting at its initial state. The resume button must be enabled, and no message box may appear while paused. That assumes searchSession() is reachable from the window; it still needs a look.

After resume, the search must finish with exactly 142124 steps and the single message "解は193個でした。". The view selector must hold 195 entries: one leading entry, 193 solutions, and "相違箇所" last. Index 193 must read "解 No.193", which shows the merge kept the serial order. The current index must be 1. I am not asserting the paused solution prefix here, because the driver test already covers it. The main risk is that two threads on a slow machine might finish before the first pump. The assertion that the search is Paused would catch that as a failure rather than hiding it.